The horizontal navigation bar leaves an 8-pixel empty strip at its left and right ends. The destinations should run from edge to edge, so the bar fills its full width and lines up with the surrounding content. The vertical rail should stay as it is.

The SectionNavigation constructor builds a QBoxLayout for both kinds. The rail runs TopToBottom with margins of 4, 12, 4, 12. The bar runs LeftToRight with margins of 8, 6, 8, 6 and spacing 0. Because of those 8-pixel side margins, the bar's destinations stop short of the edges. The leftover strips look like dead space and keep the outer destinations from aligning with full-width elements nearby. I only need to change the bar branch of the setContentsMargins call, setting the left and right margins to 0. The top and bottom margins stay at 6, and the rail's margins and the spacing choice are untouched.

I am not adding a new property or style-sheet rule, because the margin already lives in this one ternary. One edge case needs a look: whether the destination buttons carry their own padding. If they don't, labels on the outermost items could sit right against the edge, and that would have to be handled elsewhere. A test should check that a Bar's layout reports contentsMargins of (0, 6, 0, 6) and that a Rail's still reports (4, 12, 4, 12).